The two scale fuzz targets check a parsed or installed scale differently. One never checks the name length. The other never checks the centre or the pitch. Both should hold every scale to the same full set of invariants, so that neither target lets a bad scale through unnoticed.

Right now this target checks the installed scale inline. It runs hasUsableDegrees, then centre <= 127 and pitch > 0.0, then a loop requiring every ratio from 0 to degrees to be positive and finite. The other fuzz target has its own checkScale. That one checks degrees, ratios and name length against MaxScaleNameLength, but not centre or pitch. Each target skips something the other catches, and the two will keep drifting apart.

I'll move a single check into the shared fuzz header beside requireTableInRange. It takes the union of both sets: usable degrees, name length, centre, pitch, and finite positive ratios. Both targets then call it. The header needs cmath, cstring and scale.h. This file no longer needs cmath, and the other target drops cstdlib and cstring. I'm keeping it as one require plus the loop, not a parameterised variant. A test should pin down that a scale with an overlong name, a zero pitch or a centre above 127 aborts in both targets.